The backup-deletion dialog lists every ".bak" file in the folder. If the current index file itself has a ".bak" name, choosing "Kopie löschen" on it deletes the live index, which then exists in no file. That entry must be refused with a clear message, and the index kept.

SicherungskopieLöschen today checks only that a file is chosen. It then asks the Ja/Nein question and deletes. The list that feeds it includes any ".bak" file, so when the index lives under such a name it shows up as an ordinary backup and can be deleted. I want a guard before the confirmation that compares AufgelösterPfad(pfad) with AufgelösterPfad(AktuellerIndexOrt(p)). On a match it shows an Ausrufezeichen message naming the file and returns false. Comparing resolved paths, not raw strings, probably catches relative and symlinked spellings of the same file.

There is an edge case with hard links. A second name for the same data resolves to a different path, so deleting it is allowed, and the index stays intact. The test should pin both branches. Depending on fest, the call returns fest, the copy exists exactly when fest is false, and the index content is unchanged. In the non-fest case the last message must equal the exact text.